The command-line converter only admits to reading BMP files. Its help says "INPUT.bmp", says every picture must be a BMP, and says nothing of alpha. The tool is gaining the ability to read other formats and to honour a picture's own transparency, so the help and the options have to tell users what a given build actually reads. They also need to say how alpha combines with --transparent and --opaque. Users also want a way to force the older BMP-only reading, so the command line can match what the wizard produces.

Right now kUsage presents the tool as BMP-only. The synopsis reads "INPUT.bmp|FOLDER...", the description says "each BMP picture", and the --icon16 line speaks of a "bitmap". The help for --transparent describes only the corner-pixel rule: the bottom-left, top-left and bottom-right pixels must match. For --opaque it says "make nothing transparent". None of this fits once the builder can take a picture that has its own alpha. In the builder, LoadBitmap16 now takes a Picture and an optional PictureReader, and the builder includes an alpha plane header. Where there is alpha, 255 - alpha becomes the key plane.

Whether the extra codecs are built in is a compile-time matter, so I am putting the format paragraph under ZENTRO_CLI_CODECS. With the codecs, the help lists PNG, JPEG, WebP, GIF, every kind of BMP, ICO and CUR, and says they are told apart by their first bytes. Without them, it says plainly that only uncompressed 1-, 4-, 8- or 24-bit BMP files are read. I prefer a preprocessor branch inside the string literal to building the text at run time. Adjacent literals concatenate cleanly across #ifdef, and kUsage stays a single const char*.

The option texts need to state how alpha interacts with them. The default transparency rule should say that a picture with any alpha below 255 uses its alpha instead of the corner key. --opaque should say that such a picture is laid on white, not just that nothing is transparent. I am also adding --classic so a user can force the classic bitmap reader alone, as the wizard does, for output that matches the wizard. It is a plain flag. ParseOptions handles it with the existing flag() helper into a new Options::classic field, which defaults to false. I am adding an example line for it as well.

What still needs a look is the place where Options::classic is acted on. Probably the conversion code picks the reader from it, passing no PictureReader when classic is set so LoadBitmap16 falls back to colour.Load. I have not confirmed that, and I also need to check that a non-codecs build accepts --classic harmlessly. The --opaque line is now as long as the --all-256 line and may wrap past 80 columns. That is acceptable, but I should keep it in mind.

Tests should pin several things. ParseOptions must accept --classic both before and after the inputs and set classic. An input after "--" named --classic must be treated as a file, not a flag. The help text must show the format paragraph that matches the build configuration. The synopsis must no longer say "INPUT.bmp".